When something throws inside one of the guarded routines, such as the cal-matrix unpacking or the cal-file loaders, the user gets a fixed message like "error in subroutine UnpackCalStringToGlobalMatrices". It names the routine but says nothing about what actually went wrong. That makes field reports nearly useless for diagnosis. These error boxes should keep their existing routine-name text and also carry the reason behind the failure, when one is available. This applies here and in the other catch-and-report spots across the app.

Each of the four routines in this file (UnpackCalStringToGlobalMatrices, UnpackCalManFile_Load_gA_AndSpecs, HaveMatrixNowParseAndPrintIt, Load_102Gamut_CalFile) wraps its body in catch (...) and calls ShowText with a constant string and vbOKOnly. The exception is swallowed without being inspected, so any message a std::exception or similar carried is lost. A catch-all has no named object to query. To recover the reason, the helper probably has to rethrow the current exception and classify it, or do something similar. That logic belongs in one shared place, not copied into dozens of handlers.

So I'll put that helper in a platform header, CaughtReason.h, as WithCaughtReason(const QString&). It takes the existing context text and returns it with the reason appended when one can be obtained. Each call site changes only by wrapping its string. The helper has to work in both catch (...) and catch (const std::exception&) blocks, because some handlers elsewhere (FormHasBeenClicked, frmMeasGamma::Form_Load, ParseN5ReplyToXYZ_xyY) catch by std::exception. TrapFailures gets the same treatment, which covers every handler wrapped through it. Edge cases include a non-std exception, and an exception whose what() is empty. In both cases the output should fall back to the bare context text rather than adding an empty suffix or throwing again. The helper must never throw itself, since it runs inside a catch block.

Tests should check four things. A thrown std::runtime_error yields the context text plus its message. A thrown int yields just the context text. An empty what() adds nothing. The helper is safe to call from both kinds of catch clause.